Opening a contact's screen with a picture still costs more than it should. To find out whether the picture is already kept, the loader reads all of its bytes on the UI thread, even when nothing needs decoding. A camera-sized picture stalls the screen this way. When the picture is not kept, the screen's request also skips the limit on work waiting for the decoder, and that limit counts pictures, not bytes. Two camera pictures can therefore sit in memory together. A kept picture should show without any read, and what waits for decoding should stay small.

Today, Request with `kept` calls Read on the spot. Read pulls the picture's bytes and keys the job by their size and a digest taken with VekPictureKey::Digest. Only then does m_cache.Get say whether the picture was kept. So the cost of a cache hit is a full read plus a hash, on the UI thread, and it grows with the picture's size. On a miss, the job goes straight to Dispatch. That bypasses m_toRead and the kMaxInFlight check in Step, so a screen request can push one more picture to the worker than the bound allows. The bound is also only a count of 2, so two large pictures can be held at once.

I will key pictures by what the store already knows without reading: the stored size and a change marker. The digest in VekPictureKey becomes a `changed` field, and the Digest helper goes away. A new Identify fills those two fields. Request uses Identify instead of Read, so a hit costs no read. On a miss, the job goes to the front of m_toRead rather than to Dispatch, so it is served first but under the same bound as the rest. I prefer this to keeping the direct dispatch and adding a byte check there, because a single path through Step is easier to keep bounded.

Step also needs a byte budget. I will track m_bytesInFlight and subtract each job's key.bytes when it returns. The worker takes a new picture only if nothing is in flight, or if the bytes stay within kMaxBytesInFlight. A camera picture therefore goes alone and never starves. A job is identified once while it waits; I use bytes == 0 to mean "not yet identified". A contact with no picture, or an empty box, is answered with none. Before reading, I check the cache again, because the picture may have been kept meanwhile. After reading, the job is keyed by what was read, since the picture could change between Identify and Read. Cancelled tickets are still dropped. InFlight and BytesInFlight become accessors so a test can watch them.

Tests should pin down three things. First, a kept picture is returned while the heap barely rises, far below the picture's size. Second, two different pictures of the same stored size still get different answers, which the change marker must ensure. Third, a mix of large and small requests, plus a screen request arriving mid-decode, never exceeds two in flight or the byte bound unless only one picture is in flight.